The simulated BlueZ adapter never tells a registered GATT application that it is being dropped. Real bluetoothd calls Release on an application's GATT profiles when that application is let go. That happens on UnregisterApplication, when a registration is rejected after the application has been read back, when the adapter disappears, and when BlueZ itself leaves the bus. Because the simulator skips this, client code that reacts to Release cannot be exercised. The simulator should send those Release calls at the same moments and log each result. It should also let a caller wait until BlueZ-wide releases have been answered before BlueZ goes away.

Today `application_read` walks the managed objects returned by the caller's GetManagedObjects and keeps two booleans. `profile_found` becomes true for any object with a GATT service or profile interface. `pemra_found` becomes true if a profile's UUIDs include the Pemra service. The stored Application records only the sender, the path and that flag. Nothing about which objects carry `org.bluez.GattProfile1` survives the read, so there is nothing to call Release on later. `unregister_application` just erases the entry, and the adapter never calls out to the client at all.

The first step is to keep the list of profile object paths in Application. While touching the read, I also want validity to match bluetoothd more closely. An application needs a service or a profile, and every profile must name at least one UUID. The current check accepts a profile with no UUIDs. I'll move the parsing into a free `read_contents` that returns the profile paths, the Pemra flag and a `valid` bit. On `bad_cast` it returns a default value, which counts as invalid with no profiles. That keeps `application_read` short and lets the UUID extraction be reused. The type check should use `Variant<Strings>::variant_type()` instead of a literal "as" string.

Release itself is an async D-Bus call to each profile path on `iface::gatt_profile`, addressed to the application's sender. Each call has a bounded timeout, since BlueZ doesn't wait forever. Success or failure goes into the event log along with the sender and profile path, so tests can see what happened. The callback must not capture `this`, because the adapter may be destroyed before the reply arrives, which is exactly the remove-adapter case. So I capture the log by reference, the connection by RefPtr, and the adapter path by value. The log lives in the SimContext, which probably outlives adapters; that still needs a check.

For "wait until all answered" I considered a counter with callbacks. A `shared_ptr<void>` with a custom deleter is simpler. `when_answered(done)` makes a null pointer whose deleter runs `done`. Every pending call's lambda holds a copy, and `done` fires when the last copy drops. Callers that don't care pass an empty pointer. `Simulator::release_applications` creates one such token and hands it to every adapter. `remove_adapter` calls the adapter's `release_applications({})` before tearing readers down. The adapter's version uses `std::exchange` to empty `applications_` before releasing, so the list is cleared even as calls are issued. One edge case: if no profiles exist anywhere, the token dies immediately and `done` runs synchronously. Callers have to tolerate that.

Releasing a rejected registration matters too. bluetoothd releases profiles of an application it refuses after reading it. So on an invalid read I build the Application, release it, and then return InvalidArguments. On `bad_cast` the profile list is empty, so nothing is sent. In unregister I release before erasing, because the reference into the vector must still be valid.

Tests should pin down several things. Unregistering sends one Release per profile object, and none for service-only objects. A profile without UUIDs makes the registration fail and still produces a Release. Removing an adapter releases its applications and leaves `applications()` empty. The BlueZ-wide release runs `done` only after every client has replied or failed, including a client that returns an error, which should be logged as failed.